The Bralto settings record, which holds the callbook source, drive, proxy, on-line account and the main window's place, is read and written separately by the start-up and by the data-source dialog. Each copy repeats the query, the field names, the Null handling and the "Configuration data record not found" message before ending the program. Any change to the record has to be made in several places that can drift apart. The wanted outcome is one shared way to read and save the record. Each caller must keep its present behaviour on Null fields and on a missing record.

Today WConfig::Carga opens "SELECT * FROM Bralto;" itself. If the recordset is at Eof, it shows the "Configuration data record not found" box titled "Configuration error", calls SalirPrograma and returns. Otherwise it reads each field but Puerto through a local NoNulo that swaps a Null for an empty string or false. It even reads CB twice. WConfig::GuardaConfigCallbook opens the same query again, repeats the same Eof check and message, then edits the callbook fields, blanks Password, updates and closes. The main window's start-up does a third version of this with its own NoNulo, which throws error 94 on a Null. So the query, the field names, the missing-record behaviour and the Null conversions are spread over at least two files.

I want one small unit that owns the record. It should have a read that returns the record, or nothing when the table is empty (after telling the user and ending the program). It should have a save that returns false in that same case. The obvious alternative is to share only the "open and check Eof" step and keep each caller's field access. That still leaves field names and conversions duplicated. Instead, each field becomes an optional: unset when the column is Null. This lets each caller keep its own policy. The dialog takes value_or defaults, which matches today's substitutions: empty strings, false for UsarProxy, and an empty port text when Puerto is Null. The start-up can keep throwing error 94 for the fields it requires and defaulting Usuario and Password.

Optionals also give saving a clean meaning: only fields that are set get written, and unset ones keep what the table holds. The dialog sets exactly the callbook fields it wrote before, including Password as an empty string. It leaves PosX, PosY, Alto and Ancho unset, so the window's place stays untouched as it does now. The place fields are doubles in the struct but stored single-precision, so the save has to narrow them to float when they are set.

In this file, Carga becomes a single read at the top with an early return when nothing comes back. CB is read once into tipo and used both for the QRZ folder test and for the radio buttons. GuardaConfigCallbook fills the struct and returns false if the save fails. The missing-record check now happens after the widget values are gathered rather than before. That seems harmless, since gathering only reads widgets. The local SinRegistro and ErrorConfiguracion constants and the local NoNulo go away. So does the include of salir.h, though I still need to check that nothing else in this file calls SalirPrograma.

Edge cases worth keeping in mind are these. Puerto is read as a 64-bit integer and shown with QString::number, which matches the old toLongLong. The start-up narrows it to int. The value assigned to r.Puerto in the dialog has to convert to qint64, so the type of puerto there needs a look. The password path is unchanged: clave::Lee gets the table's Password, or an empty string when it is Null.

A test should pin down several things. An empty Bralto table gives the message, ends the program, and yields nothing from the read and false from the save. A Null column reads as unset, and the dialog then shows empty or unchecked values. A save from the dialog leaves PosX, PosY, Alto and Ancho as they were and writes an empty Password. A read after a save returns the values just written.